Opening a data file when the process or system has run out of file handles currently returns whatever the generic errno translation gives. It should report insufficient memory. The header bookkeeping in ADD also needs to build once the header fields stop being plain `uint32_t`.

Today `open_file` sends every negative result from `io.open` through `dos_error_from_errno(-fd)`. So `-EMFILE` (per-process limit) and `-ENFILE` (system-wide limit) come back as whatever that mapping produces. The wanted result for "no room for another open file" is `kInsufficientMemory`. I check both codes just before the generic branch so that every other failure keeps its current mapping. I don't change `dos_error_from_errno` itself because it probably has other callers, and there the plain errno translation may still be the right one. Keeping the special case at the open site limits it to file opening. A test should make the fake `io.open` return `-EMFILE` and `-ENFILE` and expect `kInsufficientMemory`. It should also check that some other error, such as `ENOENT`, still goes through the normal mapping.

Separately, the header fields are probably becoming a wrapper type rather than raw `uint32_t`. Then `std::max(hdr_.last_live, r)` can no longer deduce a single type. I wrap the field as `uint32_t{hdr_.last_live}`, and the same fix is needed in `SET`, `find_live` and `sequence_start`. Behaviour in ADD stays the same.